The desktop window's frame pacing is too loose. Frames are spaced by a plain sleep, with vertical sync off, so the game does not hold the handheld's exact frame rate, and on a display whose refresh is close to that rate the picture judders or tears instead of following the refresh. A minimised window also keeps running the game in the background. I want frames kept to the handheld's exact period. On displays whose refresh really does pace presents, frames should ride the refresh. While minimised, nothing should run, and play should resume cleanly when the window is restored.

Right now `platform_present` calls `sdl_fullscreen_frame_tick` and then `sdl_present_frame`, which does everything at once: it uploads `frame_buffer` into the texture, draws it (letterboxed on black in fullscreen), and calls `SDL_RenderPresent`. `SDL_HINT_RENDER_VSYNC` is "0" because the frame sleep alone paces the loop, and adding a vsync wait on top would stack two waits. `platform_drain_messages` polls events, handles exposure, fullscreen and input, and returns. It never blocks, so a minimised window goes on emulating at full tilt.

The new frame clock schedules each frame at an exact multiple of the handheld's period. When the display's refresh sits close enough to a multiple of that rate, and its wait has been measured to really wait, the pacer locks to it. In that mode the present belongs to the refresh wait, not to `platform_present`. So I split `sdl_present_frame` into `upload_frame` and `show_texture`. `platform_present` always uploads. It calls `show_texture` only when `sdl_display_wait_on()` is false, since otherwise the refresh wait shows the frame. The pacing code probably needs to draw the already-uploaded texture without a second upload, and may need the renderer to switch its own wait. That is why I expose `sdl_show_frame` and `sdl_renderer`. I keep the vsync hint at "0" and reword its comment: the wait is turned on later, once measurement trusts it, not at window creation. Turning vsync on up front would stack its wait on the clock's own wait again whenever the lock does not apply.

For minimising, I could throttle with a slower sleep. Blocking in the drain is simpler and costs nothing. After the poll loop, while the window flags say `SDL_WINDOW_MINIMIZED`, I block in `SDL_WaitEvent` and pass each event to a shared `handle_event`. An `SDL_QUIT` still returns 0. If `SDL_WaitEvent` fails, the loop ends and the frame carries on rather than spinning. The Windows host does the same with `IsIconic` and `GetMessageA`. When the window comes back, the wall clock has jumped far ahead. The frame clock's restart rule, which fires when it is more than two periods behind, begins the schedule again from now instead of racing to catch up.

Exposure events still call `sdl_present_frame`, which uploads and shows, so a repaint works even while display waits are on. Every path keeps the `texture` null guard, including the new show-only entry point. `minimised` also checks `main_window`, so draining before the window exists does not block.

The tests should pin down the arithmetic: due times exact over a million frames at several tick rates, restarts only past two periods, and display lock only within half a percent of a multiple. The pacer should be run on a simulated display so it locks only where waits truly wait and restarts after a stall.